When hosting a match, the server starts listening before the host's own client has connected to it. If a stranger connects in that gap, the match treats the stranger as the host's own client, and the real own client may be turned away. The own client should be recognised by where it actually connects from, and nothing should be admitted before it arrives.

Today `N_PacketServerSocket1Accept` decides by count alone. It closes the connection when not in a match, when there are more than two connections, or when there are two and `guest_` is already set. Otherwise, if the count is below 2, it assumes the connection is the host's own client and moves to `game::Waiting`. That assumption fails as soon as anyone else gets in first. My fix is to remember the own client's connection in an `ownClient_` member. While `ownClient_` is null, I accept a connection as the own client only when `SameEndpoint(RemoteEnd(connection), ClientLocalEnd())` holds, and I close every other connection. The socket interface needs `RemoteEnd` and `ClientLocalEnd`. The client's local end is known from the moment it starts connecting and is empty while it is closed, so a closed client matches nothing. I still need to check that `SameEndpoint` treats an IPv4-mapped IPv6 peer address as equal to the plain IPv4 local address, because a dual-stack listener probably reports it that way.

`ownClient_` has to be cleared wherever `guest_` is: in `Connect`, in `DisconnectSteps`, and in `ServerConnectionClosed` when that connection goes away. A test should pin down four things. A stranger arriving before the own client is closed. The own client is still recognised when its address comes back mapped. The guest is taken only after the own client. After the own client leaves, a stranger is still refused.